The test and header sources do not follow one consistent formatting style. Trailing comments sit at different columns, some namespace-closing comments have one space before the slashes and others two, and brace placement varies. The code should be brought into line with the project's formatter so automated format checks pass and later diffs carry only real changes.

Right now this test file aligns the trailing comments of the WaitUntilReadyWaitsOnlyWhileTheDriveIsBecomingReady case table one column narrower than the formatter expects. The closing "} // namespace" lines also use a single space where the formatter wants two before a trailing comment. Nothing here affects behaviour. The table values, the FakeClock setup and the assertions stay as they are, and only whitespace moves. Writing a new test for this makes no sense. What matters is that the formatter run reports no changes afterwards and that the test suite still builds and passes.

I am reformatting by running the formatter across the project, not hand-editing files one by one, so the other files pick up the same rules. That covers function braces on their own line, wide lines joined, enum comment alignment and two-space namespace comments. Where the formatter would wreck a hand-aligned layout, such as the SpeedTable numbers, I fence it with clang-format off/on markers so the columns survive. I still need to check that each marker pair stays balanced.